Today the Tree View tab's treemap pane only offers an empty slot. Some other code has to build the treemap canvas and put it there with setTreemapCanvas. The tab should own its treemap instead. The canvas should follow the window's state: roots, selection, zoom, the size and free-space and filename options, and colour ranks. Clicks, hovers, zooms and deletes on it should flow back to the window, so the treemap works as soon as the tab exists.

At present the tab header says the canvas is not made here. The pane exposes treemapSlot() and setTreemapCanvas, and the slot hides while no shown root has a stored child. That leaves the wiring between canvas and window state to whoever does the placing. The tab already holds the window's ContentViewState and schedules one refresh per state change, so it is the natural owner. I'll build a TreemapCanvas in the slot inside the constructor and keep a pointer in treemap_. I'll give it callbacks for selection, zoom, hover (only while the tree view tab is selected), local deletion, and the option toggles. I'll still put it in the slot through the existing setTreemapCanvas.

Refresh then needs to hand the canvas its inputs. A treemapInputs() accessor gives one place to compute them, and it can be tested. New triggers are needed for the allocated-size, filenames and free-space options, for the extension colour-rank roots, and for the scan controller's effective roots. The window gets the canvas's clear action, and the destructor must reset that so nothing is left dangling. Split-drag signals are forwarded to the canvas. A widget test should drive a real scan and pin down several things: the canvas inputs match the effective roots, and the rendered size tracks the widget. A click must select the node in the window, hover must set the status path, and a double click must zoom.